The replenishment windows are still exempted from the COMMIT-fault door coverage check. This covers the 补货 request heads (nbdbc, nbplth, plnbfh, pltuihuo) and the lens-grid and goods-list windows they open. No door table drives their writes under a refused or failed COMMIT, so real faults stay hidden.

One example: pressing 提交 a second time on a shipment grid can empty the stored document. I want these windows driven under each COMMIT fault and their exemptions dropped. Only TForm_buhuo_nbdbr_jj stays exempt. From then on, a missing door row for any of these windows should fail the check.

This file holds two exemption tables for the door coverage check. kWithoutRows names windows that no door row covers. kWritesWithoutRows names "window<TAB>control" writes that no door table drives under the COMMIT faults. The comment there says a write not named in the table, or a door row taken away, fails the check. Today both tables carry a large replenishment block. It includes the children of the nbplrk, nbdbr, nbdbc, nbplth, pljpth/pljjth and plnbfh heads, and the nbplth, plnbfh, nbdbc and pltuihuo heads themselves. The head comment says the rows for these windows' requests live in tests/replenishment, which only covers TForm_buhuo_nbcgrk and TForm_buhuo_nbdbr. There are also about thirty named control writes, such as Button_tj, Button_create, BitBtn_pljzjp and ComboBox_xh.

These windows use the same store writes and views as the heads that are already driven, but nothing puts them under a fault. Driving them turns up real problems. After a child window closes, ReplenishmentHead re-reads the document through documents().numberTaken and openLines. If that read fails, the db::Error escapes, even though the child already reported its own write. The head should instead mark the view as due, and read it again before the next child or picker opens. A second concern is the lens grid's submit, which strips the cells' prices. Submitted again as it shows, the grid holds no line to save, and the stored document must keep its lines instead of being emptied. The nbplth_jp ComboBox_xh handler is a hand-written write path of its own. It is better folded into the grid member, so it goes through the same driven write.

I prefer removing the exemptions outright over leaving them next to new door rows. The tables exist to shrink. Leaving stale entries would let a door row disappear later without the check noticing, which defeats the point of the check. TForm_buhuo_nbdbr_jj gets no door row, so it stays in kWithoutRows. The single TForm_buhuo_nbcgrk write also goes. That head probably already has a request row, but I need to confirm it really drives BitBtn_pljzjp.

The companion changes belong elsewhere. In the door table, nbdbc, nbplth and plnbfh go to the existing head-writes test, and pltuihuo gets its own take-over-and-picker test. The ten children go to a new grid-and-list test run from their heads. ReplenishmentHead gets readIfDue at the start of openChild and PickerClick, plus one shared re-read path after a child returns. The lens config keeps the bill when the grid comes back empty, and the internal-return member loads the variety's ranges itself.

There are edge cases to check. The old ComboBox_xhChange refused to run until 近视/远视 was chosen, and posted pending edits before loading provider ranges. I still need to confirm the member path keeps that sign check and the post. TForm_buhuo_nbplrk_jj Button7 loses its exemption, but that window is only mapped to the refused-commit submit test, so that test or the new one must actually press Button7. The same goes for BitBtn_import on the nbplth head and Button8/Button9 on the jp grids.

The tests should cover the following. Under each COMMIT fault, every listed child write either commits or leaves the store as it was. The head should show the child's lines, or read them again before its next action, and never claim nothing was saved. A shipment grid submitted twice keeps its stored lines and reports that the table holds no data to save and the document is unchanged. Finally, the coverage check passes with the smaller tables and fails if any of the new door rows is taken out.